Several of the SIP engine test files no longer match the project's clang-format style. One using-declaration sits out of alphabetical order, some lines run past the column limit, and several long string concatenations and brace-initialised tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any format check fails on code nobody meant to touch. The wanted outcome is that the engine tests, and the sibling test and source files with the same drift, pass the formatter unchanged, while every test keeps exactly the same behaviour and expectations.

The engine test file is out of step with the formatter in a handful of places. Its using-declarations list `test::Challenge` after `test::Header`, but the formatter sorts them and wants `Challenge` first. A few `EXPECT_NE` and `Registrar.Deliver` calls build a long string on a single line that goes past the column limit. The OPTIONS and INVITE messages in `AnswersOptionsForTheFirstAccountOnly` and `LastReferenceDroppedInsideANotificationEndsTheEngine` are aligned by hand under the opening quote. The `cases` table in `AddAccountSplitsHostAndPort` packs several pairs onto each line. None of this affects behaviour. It only means the formatter rewrites these lines every time someone runs it.

The cause is that these lines were written by hand and never passed through the formatter. The fix I have in mind is to let the formatter decide every layout, not to work out my own wrapping. I could adjust the style file or wrap these spots in format-off guards so the current hand layout survives. The cost is that the tests would then be formatted by two different rules, and the hand-aligned concatenations would keep drifting. Accepting the formatter's output is the only approach that stays stable when the file is next edited.

The important edge case is string concatenation. When the formatter breaks a chain that mixes adjacent literals with `+` operators, in the OPTIONS message it puts each `+` operand on its own line. The literal pieces, such as ";branch=z9hG4bKo\r\n" followed by the "From:" line, still join by adjacency. So the resulting bytes are identical, and I need to confirm that no literal is split or merged in a way that changes its content. The same check applies to the `\x00` escapes in the STUN byte strings. Those use an explicit length of 4 or 12 in the `std::string` constructor, so rewrapping the call around them must leave each literal and its length argument untouched. The `cases` array keeps the same six pairs in the same order, now one per line.

The same drift exists elsewhere, and I want the whole tree formatter-clean in one pass, not file by file. The call-builder tests have a similar hand-aligned `Offer` and `InviteHead` with multi-piece concatenations, plus a `SetRouteSet` call that needs rewrapping. The request tests need a one-column fix to the alignment of a continuation argument, trailing comments in a struct that should have two spaces before `//`, and a hand-laid MESSAGE expectation. The request-building source has `RegisterHead` and `RegisterCredentials`, whose long return expressions and argument lists the formatter wants to pack more tightly. That file is production code, so I have to be especially careful that the header order and the concatenation order in `RegisterHead` stay the same. Only the line breaks should move.

The sorted using-declarations cannot change name lookup, because each declaration names a distinct symbol from `test`. Moving `Challenge` first is purely cosmetic. Changing `AddAccount`'s argument wrapping or moving the `cases` initialiser onto separate lines also has no semantic effect.

No new test is needed, since behaviour does not change. The existing suites are the real check. The wire-exact request tests compare full message texts, so if any reflowed literal in them changed even one byte they would fail. After reformatting, I will run the formatter a second time and expect no changes, and I will rerun the full test suite and expect the same results as before.